Phase 3 sizes its table of road link IDs from half of phase 1's version count. That figure has nothing to do with how many road links the input holds, so the table is sized badly. On a national run, where memory is tight, the hashed tables also waste slots. Phase 3 should reserve room for the actual number of road links, and the tables should use memory more tightly.

Today TPhase3Pass reserves LinkIdList from In.Phase1->Versions().Count() / 2. That guesses that half of all versioned features are road links. Versions cover every feature with a fid, so the guess can be far off either way. Phase 1 already inspects each feature's name in NodeNew, where it counts FRoadFeatures through IsRoadFeatureName. So I'll count osgb:RoadLink elements there as well, in a new FRoadLinks member next to FRoadFeatures. A public accessor lets phase 3 reserve exactly that many.

The count must hold across all files, not just one. Later-file passes are merged, so MergeLater has to add later.FRoadLinks. Otherwise a parallel run would under-count. I'm also tightening the hashed table from a 1/2 load to 3/4. Reserve and Insert must use the same bound, or Reserve could size the table smaller than Insert expects and inserts would trigger Grow before the reserved number of entries was in. A test should check that the summed link count matches the RoadLink elements across several files. It should also check that inserting the reserved number of entries never grows the table.